The quote window is built as just another analysis window, but a quote is a document: it has a number, a date, a changed state, and it is saved to and reopened from an offer file. Today its data and state live in the window class, next to the analysis table, and the quote defaults loader and the quantity-list helpers live with the analysis dialogs. I want the quote's document logic separated from the window that shows it, the quote window kept apart from the analysis dialogs, and these shared helpers usable without pulling in a dialog, with no visible change in behaviour.

Right now QuoteDlg lives under ui/analysis and gets everything from its analysis-window base. The tests ask the window directly for table(), isCurrent() and printout(), and for the quote-specific state through isQuoteChanged() and shownQuote(). The price scale dialog works the same way: it calls headerArea(), setTable, setChart, setUncosted and setCurrent as inherited members. Loading the quote defaults depends on the QuoteDefaultsDlg header, and quantityList, startingQuantities and withoutGrouping come from ui/analysis/QuantityList.h.

The problem is ownership. What a quote is (today's figures, whether it changed since the last save, the next number from the defaults) is mixed into a widget whose base class is about showing a costing table. Anything that wants the quote's state, such as saving or checking the offered prices, has to go through the dialog, and the defaults loader cannot be reached without a UI header. That gets in the way as the quote grows into a real document.

Moving QuoteDlg to ui/quote only fixes where the file sits, and the quote would still be tangled with the analysis base. I would rather split it in two. The quote state goes into a document object that the window exposes, with isChanged() and a todaysQuote() accessor in place of isQuoteChanged() and shownQuote(). The analysis features (the table, the current flag, the printout, the header area) sit behind a panel the window holds, instead of coming from inheritance. Then the quote window and the price scale dialog both reach the shared table through panel(). The defaults loader and the quantity helpers move into a documents namespace so dialog code and non-UI code can both call them.

Some behaviour has to survive the move exactly. refreshAnalysisWindows must still reach the quote window, so setting quantityBase to 0 makes the panel non-current and setting it back to 100 makes it current again. The changed flag must read the same after saving and reopening as isQuoteChanged did. The offered prices written to the file must still equal what files::offeredPrices computes from the document's quote. Renaming to todaysQuote suggests the quote is built for today's date, so I should make sure reopening an older offer doesn't quietly replace what is on screen. Opening at start from an offer whose order file is missing still has to show the warning, the "fehlt.auf" note and the figure 7,33 in the table.

Outside this test, PriceScaleDlg has to call panel() for its table, chart, uncosted list, header area and current flag, and use the documents:: quantity helpers. It still calls table() directly once, for the header resize mode, and that needs a look depending on what the window keeps forwarding. Other users of the old includes and the build lists probably need updating too.

The tests should pin the same things through the new routes. The cell lookup goes through the panel's table model. The scenario checks current, export-enabled and error-visible together. The printout still contains "Angebotskalkulation". The state line reports the document's changed flag with the panel's current flag. Saving a new quote moves nextNumber, read through documents::loadQuoteDefaults, to 8. And the only fields editable on a quote opened at start are number, date, validUntil and subject.